Several of the engine test sources no longer match the project's formatting style. Many assertion lines, with their streamed failure messages, run past the column limit. So do some one-line lambdas and a range-for over an initializer list. Running the formatter over these files produces a pile of unrelated changes, which makes real edits harder to review. I want these test files brought in line with the formatter's output so that a format check passes cleanly. No test should change what it checks or what it reports when it fails.

The engine tests in this file are correct, but their layout has drifted from the formatter. In `AFailingStageStopsTheFrameWithoutHangingTheNext`, the size check on `krntest::EngineCase::Lines()` streams the failing stage name, a newline and `Spy_Text()` all on one long line. `AxisOrderBitsApplyToTheViewStepOnly` packs a conditional initialiser with a trailing comment onto one line, and the `EXPECT_NE` on `find("order=" + expect)` streams the code and the view line onto another. The other long lines are the `pos` lambda in `ViewsAreMadeOnceRedefinedAndReleasedOnce`, the mode-0 `KRN_Light` expectation, and the `for (auto c : {Dist{...}, ...})` loop in `CamerasLightsAndDistances`. Each of them is past the limit the formatter enforces.

The companion test files show the same drift: long `EXPECT_EQ` lines with messages, one-line helper functions, comment spacing before `//`, and the indentation of `protected:`. So this looks like a project-wide formatting pass, not something specific to this file.

I could hand-wrap only the worst lines, raise the column limit, or fence the tests with format-off markers. Hand-wrapping would still leave the files out of step with the formatter, so the next person to run it would get the same noise. Raising the limit or fencing the code would weaken the check for everyone. The better course is to let the formatter decide the layout and accept its output as the canonical form. That keeps future edits to these files small and mechanical.

A few spots need a glance to confirm nothing semantic moves. The initialiser `code < 6 ? kOrders[code] : "XY"` gets broken after the `=`, and its trailing comment about codes without a string must stay attached to that expression. The continuation `<< Spy_Text()` ends up aligned under the earlier `<<` rather than on a fresh indented line. That alignment looks odd, but it is the formatter's choice, and the streamed message stays the same. For the mode-0 light check and the `view[0]` check, the failure text moves to its own indented line. The lambda `pos` becomes a three-line body with the same `std::find` and subtraction. The range-for keeps all three `Dist` cases in the same order. None of the compared values, counts or message strings should change.

Nothing outside the test sources has to change for this, since only whitespace and line breaks move. I should still look over the other engine, media and screen test files in the same pass, so the whole test tree is consistent. One item is the table in the depth-flag test, where the formatter packs several cases per line. Its comments should still sit next to the cases they describe.

For verification, the test suite itself is the check. Every test in this file should build and pass exactly as before, with the same failure messages if one is made to fail. A format check run over the test directory should then report no differences. If it still does, the remaining lines need the same treatment before this is done.